Collision queries currently test every solid object against every other, so their cost grows with the scene. Users want a config setting that chooses between plain lists and a grid-bucketed scene graph for collision lookups, with the grid as the default. The existing grid size settings should be readable, so the grid can be sized from config and both kinds can be compared.

Config already parses grid_width and grid_height, with defaults of 20 and 8, but offers no getters for them. It also has no way to say which scene graph to use. SceneGraph::startUp always logs "SIMPLE", and getCollisions walks every entry in solid_objects. I want a scene_graph key that takes exactly "simple" or "grid" and defaults to grid. I'll expose the two values as named constants so the scene graph can compare against the same spelling. I'll also add getGridWidth, getGridHeight and getSceneGraph.

Validation should follow the colour and style handling, where names must match exactly. A value with different case, such as "Grid", or an unknown name is logged as "Unsupported scene graph '...'" and the previous value is kept. An empty value means the key is absent and is ignored. printOut has to list the setting too.

Tests should check the defaults (20, 8, "grid") and the full-file read (12, 4, "simple"). They should also pin the printOut line, the logged rejections, and that a rejected value leaves the setting unchanged.